When a grid column is too narrow for its text, the value is cut off. The only way to read it in full is to widen the column. Resting the mouse on such a cell should show the whole text, the same way an error mark already explains itself on hover.

In TGridModel::data, the tooltip role returns only field->ErrorText(), and returns nothing when that is empty. So a long partner name or remark that the column clips gives no hint on hover. I want to keep the error text first, since it explains the error mark. After that, I fall back to the display text. Always returning the display text as a tooltip would be simpler, but then every ordinary cell would pop up a tooltip of what is already fully visible, which is noise.

So I compare the text's width in the grid's font against the column's width, minus the padding the style draws. I estimate that padding as twice the sum of PM_FocusFrameHMargin and one, which needs QStyle. That margin is probably an approximation of the real inset, so the condition is "wider than the room", not "wider or equal". A test should pin down three cases: an error text wins, a clipped text gives the full text, and a text that fits gives an empty variant.